After the application starts with an existing index on disk and no rebuild begins, the first listing or search is slow. It pays the cost of reading the index's supporting data at that moment. A rebuild already does that reading before it publishes a new index, so users after a rebuild don't wait, but users after a plain start do. The first user after a start should get answers as quickly as later ones. Answers must stay correct while that reading is still under way. Shutting down soon after starting must stay prompt and must not crash.

Today `MediaLibrary`'s catalog and searcher read the index's supporting data lazily, on the first request. `find` works out the shared directories, builds a path filter and an identity string inline, and hands them to `searcher->find`. The indexer can now be handed a preparation callback that it runs on a folder before publishing it, and for an unchanged index too. I'll register one that warms `catalog` and then `searcher` for that folder. That covers rebuilds. A start with no rebuild still leaves the work for the first request, so I want `prepareCurrentIndex`, called from the dialog's thread, to do the same for `IndexStore(...).currentIndex()` on a `std::jthread`. It does nothing if that index is empty, and later calls do nothing because the thread is already joinable.

The filter and identity have to be identical between `find` and the preparation. Otherwise the searcher's cached per-filter answers wouldn't match, and the warmed work would be wasted. So I'm pulling them out into static `sharedFilter` and `sharedIdentity`. The filter now captures `shared` by value, since it may outlive the caller's frame. I'm not adding a lock around the preparation; this relies on `catalog` and `searcher` tolerating concurrent `prepare` and `find` calls. That is probably already the case given the class notes, but it still needs a look. The stop token is checked between the catalog step and the search step, so a shutdown only waits for the step in progress.

Destruction order matters. The destructor must request a stop and join `preparing` first. After that it removes the finished subscription and resets `index`, whose thread may be inside the preparation. Only then can `searcher` go, so `searcher.reset()` moves after `index.reset()`. The header needs `<thread>` and `<stop_token>`, plus threading notes. A test should restart a library over an existing index and call `prepareCurrentIndex` twice. It should then search at once, checking the total and the first sorted hit, and destroy the library at once, for more than one round. A separate indexer test should check that preparation sees a written but not yet current folder, and that an unchanged index is prepared again.